On a long NEEDS_ARCHIVING queue, every statement of a turn and every document's ending reads the whole table. The queue's indexes all begin with TARGET_LIBRARY, but the statements only compare the target's name trimmed or upper-cased, so no index can be used. This covers counting, batch locking, reading back, refreshing locks, releasing stale locks, and ending done, failed or skipped documents. The statements should find their rows through the indexes. They must still match exactly the same rows as today, on Oracle, SQL Server and Sybase, whatever the letter case and blanks of the stored names.

Today each statement narrows rows by target with `LTRIM(RTRIM(TARGET_LIBRARY)) = 'name'`, or, in `MatchCondition` for the endings, with `UPPER(TARGET_LIBRARY) = 'NAME'`. Both wrap the column in a function, so the server cannot seek on an index whose first column is TARGET_LIBRARY. It has to scan. Once a turn that is tolerable, but the endings run once per document, so on a long queue the cost multiplies.

I could drop the functions and compare TARGET_LIBRARY directly. That would change which rows match: a row stored as 'archive ' or 'Archive' would stop matching on a case-sensitive Oracle library, and rows would be left behind. A function-based index would mean changing the customer's schema. Instead I will first ask the queue which stored spellings either comparison accepts, and then put `TARGET_LIBRARY IN (those spellings) AND` in front of the existing comparison. The IN list lets the server seek. The unchanged comparison beside it keeps the matched set identical: a row outside the list could not have passed the comparison anyway, and a row inside it must still pass.

Reading the spellings is one scan: `SELECT TARGET_LIBRARY ... GROUP BY TARGET_LIBRARY HAVING UPPER(TARGET_LIBRARY) = 'NAME' OR LTRIM(RTRIM(TARGET_LIBRARY)) = 'name'`. Under a case-insensitive collation, or where trailing blanks are ignored, GROUP BY merges spellings the server holds equal. The one value returned still matches all of them in the IN list under that same collation, so nothing is lost. I put the target's own name first in the list, so rows queued under exactly that name after the read are still found. I skip blank values and duplicates. If the query fails or there is no session, I record nothing, and unless an earlier read for the same target and library is still held, the statements fall back to the bare comparison as before.

To carry this through the statement builders, the string target becomes a small type holding the name and its spellings, with implicit construction from a string. That way callers without spellings read exactly as before, and an empty spellings list produces the old text. `TargetIs` builds the condition, and `TrimmedTarget` is the trimmed form the turn uses. Every builder in the queue_sql namespace switches to the new type, and `MatchCondition` uses the upper-cased comparison. On the `QueueRows` side I cache one spelled target with the library it was read in. `Spelled(library, target)` returns it only when the name is equal and the library matches case-insensitively; otherwise it returns the bare name. Endings pass their own library argument, while the turn's operations pass `ConnectedLibraryName()`. `ReadSpellings` needs a call once a turn, before the count and lock, and I still need to check where the turn starts to place it.

The log text in `ReleaseStaleLocks` keeps using the plain target name, so messages do not change. `CountAll` and the orphan clean-up stay whole-table reads, which is expected.

Tests should pin three things. First, the exact statement texts with spellings, quoting included ('O''NEIL'), for Oracle's ROWNUM form and SQL Server's, and the unchanged text of `MatchCondition` without spellings. Second, that with spellings every operation of a turn and of an ending returns and leaves the queue exactly as without them. This must hold across mixed case and trailing blanks in stored names, owners and the asked-for target, in both case-insensitive and case-sensitive libraries. Third, a query-plan check on a long queue with a dead and a busy lock holder, showing that only the count, the spelling read and the clean-up scan the table.